The client's upload stream keeps the whole request body in a per-thread string while it is written. When AddDoc reads it back, it copies that string into the caller's buffer. A large upload is therefore held in memory twice at its peak, once in the stream and once in the copy. Large uploads should cost about one copy of the body in memory. Small bodies should keep their present behaviour. The body read back must stay byte-exact, and a failed write must still mark the stream as broken so that AddDoc refuses to store a partial body.

Today OpenStream clears the thread's upload string and WriteToTempFile appends each chunk to it. ReadFromTempFile does content.assign(ts.upload), and CloseStream swaps the string away to release its memory. The name WriteToTempFile suggests a file, but nothing goes to disk. The whole body lives in ThreadState::upload. Reading it back makes a second full copy, and the stream's copy only goes away when the stream is closed. For a body of many megabytes, the peak is twice the body size per thread.

The fix is to spill past a threshold. The first kUploadMemory bytes (1 << 20) stay in the string, so small uploads keep the current fast path. When an append would push the total past that limit, I open a temporary file, write what is buffered so far at offset 0, free the string, and from then on write each chunk at offset ts.spilled. ReadFromTempFile then resizes content to ts.spilled and preads into it. The only large in-memory copy is the one the caller gets. I considered reserving or streaming straight into the caller, but the interface hands back a whole std::string, so one full copy cannot be avoided. Putting everything on disk would slow down the common small case for no benefit.

The file should disappear with its descriptor. I try open on $TMPDIR (falling back to /tmp when it is unset or empty) with O_TMPFILE | O_RDWR | O_CLOEXEC. If the filesystem or kernel refuses, I fall back to mkostemp with O_CLOEXEC and unlink the name at once. The descriptor goes in a kiv::net::UniqueFd, so closing happens on reset. A small reset_upload helper frees the string, resets the fd and zeroes spilled. OpenStream, CloseStream and the failure path all use it, so no stream leaves a stale file behind.

For error handling I keep the existing contract. Any failure while spilling throws inside the try block. That covers opening the file, the initial flush, and a later pwrite. The catch sets upload_broken and resets, as it does today for a bad_alloc. On read, a short pread_full result also throws, which clears content and marks the stream broken. Because I use pwrite and pread with explicit offsets, the file position never matters, and the body can be read back more than once. The boundary is inclusive: size plus data equal to kUploadMemory still stays in memory.

Something else has to change too. The service code has its own file-local pwrite_all and pread_full with the EINTR and short-count loops I need. I want to move those into kiv::net, next to UniqueFd, have the service pull them in with using-declarations, and call them from the client. That avoids a second copy of the loops. Where the declarations belong in the net header still needs a look. Here I also need fcntl.h for O_TMPFILE, cstdlib for getenv and mkostemp, and stdexcept for runtime_error.

A test should write about forty blocks of slightly varying sizes, each starting with a NUL byte to prove binary data survives. The total should be asserted to exceed 2 MiB, so the spill path is certainly taken. The test should read the body back twice and compare it exactly both times, to pin down that reading does not consume the stream. It should then close, reopen, write a short string and read it back. That shows the reset drops the old file and returns to the in-memory path.